Many tests check an expected failure by hand-writing a try/catch block with QFAIL and QCOMPARE on error.what(). Some tests do it with local helpers and some with a shared one. The wanted outcome is one consistent, compact way to assert an error message in every test. Shared test helpers should also live in one place and be included the same way everywhere.

In this listing-reader test, rejectsBadSizes calls Read on a listing whose Contents has a bad size. It fails with QFAIL if nothing is thrown. Otherwise it catches std::runtime_error and compares the message with "'%1' is not a valid integer value". The file already includes ErrorOf.h, but only as a bare include, and the body still uses the long form. Other tests repeat the same pattern against std::runtime_error, TFilterParseError or Error::Message, and the download stream test keeps its own CreateError. I am moving the shared helpers under support/ and collapsing each case into a single QCOMPARE of ErrorOf around a lambda.

ErrorOf probably returns an empty string when nothing throws. If so, the comparison with the expected text still fails when no error is raised, so the QFAIL branch is no longer needed. I still need to check that ErrorOf catches every error type these tests used, especially TFilterParseError and Error. The include paths in every test and the build's include directory need updating together. The data rows stay as they are, and the test should still pin the exact message for each bad size.